Jelly text with a very large wobble amount, such as 1000, makes frames very slow. Each letter's axes swing between a speck and up to 2001 times its size, and the 7 letters of the fallback text alone can take seconds per frame. A frame should cost what the surface costs, not what the scale costs, and the text benchmark should cover this case so a regression gets noticed. Add huge-Jelly cases to the long-text benchmark, one with the fallback text and one with 100 letters. Both should be measured where the swing is at its worst, not from t = 0.

The long-text benchmark now builds one of four parameter sets from its second argument: 1 MB of plain text, 200 000 Jelly letters, 200 000 SineWave letters, or the stacked case of 8192 one-letter lines. It always starts at t = 0. That first frame is reported as first_frame_ms, and the frames after it move on by 1/60 s. None of these cases pushes a letter's scale to the extremes. The renderer work that goes with this change, cutting outlines to the surface plus a slack before FreeType sees them, and refusing to cache masks that reach far past the surface, would have nothing in the benchmark to guard it.

The cost comes from scale. At a wobble amount of 1000 a Jelly letter's outline spans tens of thousands of pixels, and the rasteriser walked all of it even though only a small window lands on the surface. I want benchmark cases that reproduce that load, so that timing keeps the fix honest alongside the new watchdog test.

I'll add a helper, HugeJelly(length), that sets LetterEffect to Jelly and LetterWobbleAmount to 1000. For lengths above 7 it repeats a greeting line and trims it to the length. For 7 it leaves Text unset, so the effect draws its own fallback text, which per the test comment is 7 letters. That keeps the smallest case honest to what a user sees when they just crank the slider. The 100-letter variant shows how the cost scales with letter count once each letter is bounded by the surface. The line is plain ASCII, so substr on bytes gives exactly the letter count.

Which case runs is picked by a chained conditional on state.range(1), so I extend it: 3 becomes explicitly StackedText, 4 is HugeJelly(7), and anything else is HugeJelly(100). The ArgsProduct text axis grows to 0 through 5. The comment naming the text codes moves above ArgNames so there is room to describe the two new entries.

Start time matters. At t = 0 the wobble may not be near its extreme, and the watchdog test samples from 0.75 s onward, where the swing cost the most. So for text codes 4 and above, t starts at 0.75. The first timed frame then includes warm-up at that pose, not at rest. The first_frame_ms comment sits oddly above StackedText, and it describes BM_TextLong, so I move it above the benchmark function. Its "t = 0" wording becomes slightly inaccurate for the new cases, and the inline comment on the start time covers that. The file header also gains a sentence for the new cases.

No assertions live here; the benchmark only reports timings and counters. The correctness side is pinned elsewhere. The renderer test checks that glyphs cut on a small surface match a window of a larger surface, and the effect test checks that amount-1000 frames finish under a watchdog. I should still confirm the new cases run at both thread settings without tripping allocation counters in odd ways. Clipped outlines may allocate in the clipper on the first frames, and that is worth watching in allocs_per_frame.